When the engine refuses the Gibbs options, the System file or the database, the user sees only a bare message such as "Error opening database", with no reason given. A refused file is hard to diagnose that way. These failures should carry the reason, as "File not found" already does when the host supplies one.

ReaderMessage maps a code to a fixed string. For -7, -6 and -5 it ignores readerMsg altogether. Only -4 appends it, as " (reason)", and only when readerMsg is non-empty. I want the same behaviour for the three engine failures. Rather than copy that ternary four times, I'll put it in a small local lambda that wraps a base text. Then every case that takes a reason formats it the same way, and an empty reason still gives the plain text. That lambda makes the old -4 comment redundant, so I'll drop it. I'm leaving -3 ("Could not run Excel") and the later cases alone.

The tests change to match. DatabaseRefused, OptionsRefused and SystemRefused now expect a non-empty message carrying the engine's reason text. RefreshOfAnUnreadableFile expects a prefix ending in "..." because the host's wording varies. That is why the checker compares only up to the "..." in that case.